The command-line control client connects to whatever socket sits at the panel's path and sends its request, even when that socket belongs to another local user. It should talk only to this user's own panel. If anything is wrong with the path, the socket or the process that answers, it should refuse, print why, and exit with the "cannot reach" status. A request should also not start late: once the client has stopped waiting for a reply, the panel should answer "timeout" instead of running it. The default path should be worked out the same way as in the panel and the device server.

Today the client has its own defaultSocketPath. It uses XDG_RUNTIME_DIR plus "mirastellon.sock" when that variable is set, and otherwise a per-uid name in the temp folder. Client::open just calls connectToServer on the path, waits kConnectTimeoutMs, and sends the request to whoever answers. The control server and the device server's stage each keep their own copy of the same path logic. They are moving to a shared SocketPath helper that also knows how to check a socket's owner and the peer on the other end. The client should use that helper so all three agree on the path and apply the same checks.

The cause is plain. Nothing in open() looks at who created the socket file or who is listening on it. If the default folder is the shared temp directory, someone else could place a socket there under our expected name, and the client would hand it a command. So open() gets three more steps before connecting and one after. First, SocketPath::lengthProblem rejects a path too long for a unix socket address. Then, only for the default path, prepareDefaultFolder runs in CheckOnly mode, because the client must never create the folder; only the panel does that with Create. Then socketOwnerProblem checks the socket file itself. After connecting, peerProblem is given the descriptor and checks the process at the other end. If that check fails, I abort the socket so nothing is written.

I thought about checking only the file owner, but there is a window between that check and connect, so the peer check is what settles it. The file check still earns its place because it fails early with a clearer message. An explicit --socket path skips the folder check. The user chose that location, but the owner and peer checks still apply, so open() needs to know whether the path was the default. Every problem goes through printErr and returns false, so main still exits with Unreachable. That keeps the existing exit-code contract of 0, 1 or 2.

Next is the deadline. PanelClient now sends deadline_ms, and the panel apparently honours it. The client should send one too. I move the replyTimeoutMs calculation ahead of building the connection, and I insert deadline_ms as kReplyTimeoutMs, not as the full replyTimeoutMs. The deadline limits when the request may start. The --wait seconds only stretch how long we listen for the reply after it has started, so adding them to the deadline would let a stale move begin late.

Beyond the client, the --socket help text should show SocketPath::defaultPath(). The QDir and unistd.h includes go away along with the local helper. socketDescriptor() returns a qintptr, so I cast it to int for peerProblem; on unix that is a file descriptor, so the cast is fine. The panel side needs to understand deadline_ms for any of this to matter. That belongs to the dispatcher and is worth a look, but it is not the client's concern.

For tests, I would pin down these behaviours. An overlong --socket path exits 2 with the length message and makes no connection attempt. A socket file that is not ours is refused with exit 2 and receives nothing. With a normal running panel, commands still succeed. The request the panel receives carries deadline_ms equal to the base reply timeout whether or not --wait is given. When the default folder is missing or wrong, the client reports that and does not create it.